When a fit ends on values no real particle can have, the warning box only catches a frictional ratio below 1, and it gets even that wrong in two ways. It takes the sphere's friction in the buffer's relative viscosity at 20 C, though the fitted s belongs to the scans' own temperature. It also reports an s whose sign vbar and density forbid as a meaningless negative f/f0 "below 1". Species loadings below zero are no longer refused during the fit, so they need to be named in the same box. Each species line should say what is wrong with it.

Today SpeciesFrictionalRatio passes ScanStore::viscosity straight to FrictionalRatio as the relative viscosity, so f0 is the sphere's friction in water at 20 C scaled by the buffer. SpeciesNoParticleCanBe then keeps every species whose ratio is finite and below 1. The report prints one line per species with s, M and f/f0, and always ends with the same vbar remark. The fitted s is not corrected to 20 C water. It is the s at the run temperature, so the friction it implies belongs beside a sphere's friction in the viscosity that holds at that temperature. At 4 C water is much more viscous than at 20 C, and the current comparison misjudges the ratio by that factor. That can raise a false alarm, or miss a real one.

The fix is to scale the relative viscosity. I take WaterViscosityAt at the scan temperature in Celsius, from ScanTemperatureKelvin() minus 273.15. I divide that by PhysicalConstants::waterViscosity and multiply by the buffer's relative viscosity. The result is still a relative viscosity, so FrictionalRatio keeps its signature and other callers are untouched. I also want SpeciesFrictionalRatio to return false when the ratio comes out exactly 0, so that a degenerate result is not read as "below a sphere".

Second, the sign. When s has the sign that 1 − vbar·density forbids, the ratio comes out negative. Today that passes the `ff0 < 1.0` test and prints as a negative f/f0, which says nothing useful. I split the cases. A negative ratio means a wrong sign. A ratio strictly between 0 and 1 means below a sphere. For the wrong-sign case the line should name vbar and density and say whether they make a particle sediment or float. It should not print the ratio, which is meaningless there.

Third, loadings. The amplitude solver no longer has a non-negative fallback, and NoModelAfterEvaluation no longer returns NegativeLoading. A species model can therefore now finish with a share below zero, and nothing else tells the user about it. I reuse the condition the evaluation used, less its check on linear amplitudes: loadings read as shares, the species included, not the buffer's signal slot, and a loading below zero. That condition goes into the listing as a third flag. Such a species may have no s or no usable mass. So the check cannot sit behind SpeciesFrictionalRatio, and the M part of the line has to be optional, printed only when the mass is positive and finite. The struct is renamed to SpeciesNoParticle and carries three flags plus ff0, set to 0 when there is none. The header comments change to match.

The box opens with a generic sentence and gathers the reasons after each species' values, separated by semicolons. The closing remark about a wrong vbar only makes sense for the friction or sign cases. When only loadings are wrong it should just say the values are kept. Formatting moves into a small helper, because one line can now hold several clauses and a fixed 160-character buffer per line is fragile. It still does nothing in a series of fits.

For tests, the water viscosity curve already has a table check against 4–37 C values, including identity at 20 C. Beyond that I would want tests that pin the following. A species with s of the forbidden sign is flagged as wrong sign and not as below a sphere. A negative loading in a species model is listed even when the species has no friction. The same s and M give a different f/f0 at 4 C than at 20 C. The loading display elsewhere, which now shows the evaluated share once results exist, probably deserves a check too.